Applying a change is slower than it needs to be when many objects are dropped. Every existence check builds and prepares the same query again, and every missing-comment check rereads the whole object definition, even when one object has several comments. The checks should give the same results with far less repeated work against the database.

Today `Stands` and `Exists` each build a fresh `TIBSQL` on the main database and transaction. They add the query text, set the parameters and execute, so the statement is prepared again for every dropped object. `CommentMissing` calls `reader_.Read` for the dropped record every time it is asked about a comment, so an object with several comments is read once per comment. I will add a statement pool in the class, built on the main database and transaction, and borrow the prepared query for each kind from it. I will also cache each record's current definition in a map keyed by record index, so that all of an object's comments share one read. Keeping a single `TIBSQL` per kind by hand would duplicate what the pool probably already does.

While I am in this area I want to drop the `drops_committed` argument of `PutBackAfterFailure`, along with the matching local in `Run`, and read the `drops_committed_` member instead, so there is one source of truth. I still need to check that `Run` sets that member where the local used to be set. The cache has to reflect the object as the change left it, so it must only be filled after the change ran. Tests should pin down that the existence checks give the same results for column kinds and non-column kinds, and that an object with several comments still reports each missing one correctly.